The job list's method for adding an input file, and each job's audio-description field, are still named after WAVE files. They now take FLAC, AIFF, MP3 and other decoded sources too. Rename them so the names say "any source" rather than "wave", and update every caller.

Today FileDataList::AddWaveFile reads any source through ReadSource, whether a FLAC or AIFF file, an MP3 decoded by ffmpeg, or a track cut from a CUE sheet. It stores the reading's format data in the record's Wave member. This file is a pipeline program that feeds MP3 input through ffmpeg into oggenc. It calls AddWaveFile and reads job.Wave.Bits to build the decoder arguments, so both names already describe something narrower than what they hold. I will rename the method to AddSourceFile and the member to Audio. The behaviour, the arguments and the return value stay exactly as they are.

Every caller must follow: the end-to-end tests, the batch-run and controller tests, the job-list tests, the CUE test and the other benchmark program. The SourceReading field still called wave inside AddReadSource could be renamed too, but that is a separate step. The compiler finds any use I miss. No new test is needed, and the existing assertions on PlayTime and InfoText should pass unchanged.